Every form with colour sliders builds its own swatch and its own red, green and blue scroll bars. Each places them by hand and wraps them in a slider trio. Load and save then reach past the set to the bare swatch labels. The colour dialog should treat each of its five slider sets as one colour unit that is created, read and written as a whole. This stops the same layout and value code from being repeated and drifting apart across forms.

Today the color form's addSet creates a swatch and three sliders. It sets their geometry in twips, stacking the sliders from 720 in steps of 225. It then hands them to a ColorSliderTrio. Form_Load and Command1_Click skip the trio and work on the labels Color1, color2, color3, color4 and Color5 through platform::setSwatchValue and swatchValue. The table form's colourSet helper repeats the same construction with different numbers, and Fader5 has its own addSet. The duplication comes from the trio only tying existing widgets together. It does not own their creation, layout or value.

I'm replacing it with a ColorSet that builds its widgets from a geometry description and has its own value, setValue, color and changed. addSet becomes a thin wrapper. exposeAs still fills the public swatch and slider pointers, because other code probably refers to them by name. The header switches to ColorSet for the TrioA to TrioE members and addSet's return type. The Fader5 and table forms get the same treatment, and the table form uses a framed constructor. A test should check that the geometry is unchanged and that the INI keys stay exactly as they are: "back" when reading, "Back" when writing. It should also check that a missing or unusable stored colour still leaves only that swatch black and the sliders at 0.